We want the compiler's thread-safety analysis to check the MainUnit code, but today it cannot follow the frames lock. That lock is taken with plain standard guards the analysis does not understand. The store-attribute helper lambda in createMainUnitObj also warns, even though it only runs under the store lock. The instance-manager core should build cleanly under the analysis, with its locking still checked rather than silenced, so that future lock misuse shows up at compile time.

In this file, checkUser, startFrame's duplicate-system check and the final push_back onto m_Owner.m_Frames all take the owner's frames lock through std::lock_guard<std::mutex>. The analysis only reasons about capability-annotated types. The frames lock is probably becoming an annotated KessTools mutex across the project, so these guards stop fitting and have to become KessTools::MutexLock. The lock scope and the code inside each scope stay exactly as they are. Only the guard type changes, so behaviour should not move.

The lambda `text` in createMainUnitObj calls store.setAttribUnsave, which presumably requires the store lock. A lambda cannot carry a REQUIRES annotation that the analysis ties to the enclosing scope, so it reports the call as unguarded. I could mark the lambda as not analysed, but that hides the check entirely. Instead I call store.getLock().assertHeld() at the top of the lambda. That tells the analysis the lock is held, and the assertion checks it at run time when it is called. A comment notes that the lambda is only called below, under the lock. The same approach seems to suit other spots where the analysis cannot see the holder, such as member-held references.

Other users of getFramesLock, in the web page, the ready line and MUInstanceMng itself, need the same guard switch and the Mutex header. Any leftover std::mutex guard on that lock probably will not compile. A test should check that log-on for an already-running system still returns 0 without adding a second frame. It should also show that text() under the store lock does not trip the assertion, and that the build is warning-free with the analysis on.